The tests check the converter entry points (LoadConvImage, NewConvFile, GetPreviewImage) against a bare literal 1 for success. A literal hides what it means and breaks if success codes are renamed. The assertions should compare against the named success status, so the tests read clearly and follow the API's own vocabulary.

In this test, LoadConvImage decodes "two.gif" into a FakeEditor through the callback. Its ASSERT_EQ checks the return against 1 before counting ed.images and comparing each frame's table and bits. The same magic 1 shows up in other tests, for NewConvFile on anim.ani and for GetPreviewImage. Success is really a status code of the converter interface, and the tests should say so by name, as CONV_OK, just as they already use CONV_FMT_ANIGIF for the format.

I am not changing the entry points' behaviour, only how the tests spell the expected value. So CONV_OK has to exist in the shared header with the value these functions return on success. I still need to confirm that it is declared and reachable from each test file. Every call site that compares against 1 should switch at once so nothing is left inconsistent. The assertions themselves stay the same: a successful load or create must report CONV_OK before the frame and document checks run.